The terminal copier has no way to set how many retry passes a file gets after the trim pass. Users should be able to choose that number on the command line, including zero, with `--retry-passes`. A value the copy cannot use should be refused with a reason rather than quietly accepted.

The parser already handles value-taking settings such as --attempts, --optimize and --fill. Each accepts `name=value` or the value as the next argument, and an unusable value rejects the whole command line with a reason. The engine is gaining a retryPasses setting that defaults to 2. Its normalisedSettings clamps the value to kMaxRetryPasses. The profile also stores it under RetryPasses. The command line is the one place a user cannot yet reach the setting, so I will add --retry-passes in both forms, writing into options.engine.retryPasses.

The engine's clamp could absorb a large number on its own. But a typed 10 is probably a mistake, so the parser should refuse it with a reason rather than silently run fewer passes. The clamp stays as the backstop for settings that arrive by other routes.

Tests should pin these cases:
- With no option given, the count is 2.
- 0 is accepted in the equals form and 9 in the separate-argument form.
- 10, -1 and an empty value are all refused.

I still need to check that the upper bound the parser uses matches kMaxRetryPasses rather than repeating the number.